A history fetch over a long range cannot be stopped. The operator has to wait for every row, and exports made afterwards look whole even when the fetch was cut short. I want a fetch that the operator can cancel while it runs. When a fetch ends early, whether by a cancel, a database error or running out of memory, the views should keep what arrived and mark it clearly as incomplete: how many of how many rows arrived, and why on hover. A cancel is not an error. The memory check before reading should count events as well as measurements, and incomplete data should never be saved as CSV or PDF.

Today `GetDataButtonClick` builds a `MeasurementFetch`, counts only the measurement rows and passes that count to `requireMemoryFor`. Then it loads events without knowing their number, and then measurements. A scope guard shows whatever was read once the server has answered. An error therefore leaves a partial result on screen that looks the same as a full one. `LoadMeasurementHistory` throws for missing columns after the rows are in. Nothing can interrupt the row loop, and an allocation failure while rows are stored just escapes.

I want to inject a `common::Cancellation` into `HistoryView` and check it at every row. `FetchProgress` already takes a step per row, so its step is the natural place for `checkpoint()`. That needs no separate polling path. Since cancelling is now possible, a partial result must say what it is. I'll count events as well as measurements before any row is read, probably through a shared `CountRows` helper rather than a method on `MeasurementFetch`. I'll record both counts as promised rows and promised events in the result's outcome. With that, the note under the grids can say how many of how many rows arrived, with the reason in its tool tip. `showNote` gains a reason argument for the tool tip. Counting both first also lets `requireMemoryFor` refuse a range whose events would not fit, while nothing is yet held.

The end of the fetch gets its own path, `showEnded`. Showing the partial rows can itself fail for lack of memory. In that case it returns false and shows an empty incomplete result instead. `LoadMeasurementHistory` should return its list of missing or unreadable columns for the box instead of throwing. An exception then only ever means the fetch was interrupted. The error still goes on to the caller after the partial result is shown; a cancel is swallowed. If the server never answered, the last fetch stays as before. `LoadEventHistory` takes the event count so its progress and checkpoints match.

Callers of the constructor must pass the cancellation. The output side should refuse to write a file from an incomplete outcome, and let a cancel stop a file being written. Tests should pin down several cases. A cancel mid-fetch shows the rows read so far, with the arrived-of-promised note, and does not rethrow. An error shows the same partial result and does rethrow. A failed allocation ends in an incomplete result. A range whose events alone exceed memory is refused before reading. A whole fetch leaves no note.